Today a second copy of the acquisition program can start in a start folder where another copy is already recording. It numbers its files from the same data folders, and it takes the running copy's files for recordings that were cut short. A file the first copy has only just created, and not locked yet, can be finished or removed under it. The second copy should see at once that a program already runs in that folder, say so in an error message, open no input and touch no file. Once the first copy ends, even by being killed, the folder must be usable again.

At the main window's creation, `AcquisitionEngine::create` reads calibrvk and vk7.dat, opens the input and later finishes interrupted recordings. The only thing that keeps it off another program's work is the hold on each running recording file, which the test `ARecordingThatIsRunningIsLeftAlone` checks. That hold protects a file only once it is taken. A file the first program has created but not yet locked looks exactly like a recording cut short. Both programs would also number new files from the same data folders, and at close the second would rewrite the settings files in the start folder.

So the protection has to cover the whole start folder, not each file. Tightening the per-file locking would leave the gap between creating a file and locking it. I will add a `StartFolderLock` member, `folderLock_`, and take it on `env_.start.root()` first thing in `create`. If the lock cannot be taken, the engine sets `refused_`, raises an error message and returns before anything is read or opened. The message reads "Программа приема сигналов уже работает в папке <folder>.\nВторая копия программы не запускается." It is sent straight to `env_.dialogs` rather than deferred, because no main window will ever come up to show deferred messages.

A refused engine must also do nothing at the end. `close` returns true at once, so it asks nothing and saves no settings. `destroy` returns at once, so it does not wait for commands to play. A normal close releases the lock after the input is closed. `TForm1::FormCreate` needs a `startRefused()` check so it stops before drawing level scales. The lock must go away when the process dies, however it dies. It is probably an OS-level lock the kernel drops on exit, and the lock code still needs a look to confirm that.

The existing "left alone" test ran two `Program`s in one folder, and the second would now be refused. That would stop it testing per-file holds. I will give the second program a start folder of its own whose `data` is a symlink to the first's data folder. Both then reach the same data folders, and the running file still has to be left alone through its hold. The folder lock must not key on the data folders, or this case changes too.

The new test needs real separate processes, so it forks. The child starts a program, records on channel 1, runs the box briefly, signals over a pipe and then waits. The parent then creates an empty `data/k2/h1b.hr` to stand in for a file created but not locked. It snapshots every entry below the folder with `lstat`: size, modification time to the nanosecond, and a hash of the bytes. That snapshot catches even a rewrite with identical content.

The second program must produce exactly the one message, leave the box closed, return true from close, and leave the snapshot unchanged. Then the child is killed with SIGKILL and reaped. A fresh start must then give exactly one message, one that names `\data\k1\h1a.hrm`. It must also remove the empty `h1b.hr`. This shows the folder is free again and the left-over work gets finished. The pipes are closed at the end.